Labels on horizontal and vertical marks in the charts are drawn straight over whatever sits beneath them. When a curve or another line passes under a mark's label, it runs through the letters and makes the label hard to read. Mark labels should stay legible wherever they land: anything drawn under them should be hidden behind the label, on the chart's background colour. Text elsewhere in the pictures should keep its current placement, size, colour and alignment.

Right now Frame::HorizontalMark puts its label near the right end of the line, 4 to the left and 6 above, anchored at the end. VerticalMark puts its label 16 below the top of the line and 5 to whichever side has more room, anchored at the start or the end. Both go straight through canvas_.Text, so the label is painted over the curves and the letters get crossed. The canvas offers Rect and palette().background, so I can cover the area first with a rectangle in the background colour and then draw the text on top.

The catch is that I don't have a measured text width, so I'll estimate it. In the sans-serif font an average glyph is a little over half the font size, so I'll use 0.56 times the size per glyph. Glyphs are counted as UTF-8 lead bytes, meaning any byte whose top two bits are not 10, so that multibyte characters such as µ or ± count once. I add 6 of padding and position the box by anchor: Start begins 3 left of the point, Middle is centred on it, and End finishes 3 right of it. Vertically the box starts one font size above the baseline and is 1.3 sizes tall, which should also cover descenders. I'll put this in a small helper next to Step so both mark functions share it, rather than teaching Canvas::Text an optional background for this single use.

Empty labels still skip drawing, so marks without a label get no box. The estimate can come out too narrow for text with many wide glyphs, and that's an accepted approximation. A test should check that a labelled mark produces a background-coloured rectangle before its text, placed correctly for each anchor, and that counting a label with a non-ASCII character gives the glyph count, not the byte count.